Writing a catalog text file should only ever replace a plain file inside the catalog. Today the tests only prove that writes refuse a folder, a folder named in a different case, or a path ending in a separator. Nothing pins down what happens when the last piece of the path is a symbolic link, a dangling link or a FIFO. A write could then change a file outside the catalog, create a new one there, or block on a pipe. Each of these should fail with the usual "Cannot create file <path>" message and leave everything untouched, including when the folder takes no new files.

The write-failure tests in writeFailureNamesComposedPath build a small tree: a folder named data/Folder.txt and a plain data/plain.txt. Each row then expects writeCatalogLines to fail with exactly "Cannot create file " followed by the path. The rows cover a folder target, the same folder in other case, and a trailing separator. Afterwards the test checks that plain.txt still reads "keep\r\n" and that the folder is still a folder. A second test, writeInFolderThatTakesNoNewFiles, runs the writes in a child process as an ordinary user in a folder with mode 0555. There, the owned 0644 file gets rewritten in place, the 0444 file is refused, and no new file appears.

What is missing is any target that is neither a plain file nor a folder. A link as the last piece is the main concern. If the writer opens the name and follows the link, the write lands outside the catalog. With a dangling link it may even create the file the link points at. A FIFO is a concern of its own: opening it for writing blocks until a reader turns up, so a write could hang rather than fail. I want all of these refused with the same message the folder case uses. The writer probably needs to look at the entry itself without following it, and accept only a regular file. That needs checking in the writer when I get to it.

I am adding four rows to the existing data function rather than a separate test. The failure message and the fixture are the same, and the only new thing is what sits at the name. The rows are a link to a file (data/link.txt pointing at ../outside.txt), the same link spelled in upper case, a link to a missing ../gone.txt, and a FIFO made with mkfifo at data/pipe.txt. The upper-case row matters because the catalog resolves names regardless of case, as the existing folder row shows. So the refusal has to hold after that matching, not only for the exact spelling.

The test then has to prove that nothing was touched. Four checks cover this. The outside file still reads "outside\r\n". The link still points where it did, so it was not replaced by a file or retargeted. The dead link is still a link, and gone.txt does not exist. The pipe still exists and is still not a regular file. If the writer hung on the FIFO, the test would hang rather than fail, which is loud enough.

The in-place path needs the same guard, because it is the one that opens an existing name directly. I add a link in the 0555 folder to an outside.txt in the parent, owned by the child's user and made 0644. A write that followed it would succeed, so only the refusal tells the cases apart. The child sets a new bit 8 when the link write is not refused with "Cannot create file " plus the link path, and the parent still expects exit status 0. The parent also confirms outside.txt is unchanged. Its chown has to join the existing loop and its chmod has to sit beside the others, or the child running as root's substitute could not write it anyway and the test would prove nothing.

The final listing of the folder now has to include link.txt. QDir leaves out broken links unless QDir::System is given, and this link may look broken to the parent's view. So I add System to the filter so that link.txt shows up either way, and expect catalog.txt, link.txt and PartList.txt.